When a cell or record field holds a huge text, say ten megabytes, the side pane and record form take minutes to lay it out and freeze the app. They should show only the start of such a text and tell the user it is shortened. Copying from the inspector must still take the whole value.

Today TextArea hands the full string to setPlainText in its constructor. A multi-megabyte value in a single paragraph makes QPlainTextEdit's layout very slow, and the widget then sizes itself from that layout. I want one limit shared by both the record form and the cell inspector, so I'll put a constant in the header beside TextArea. The constructor sets only the first user-perceived characters, through firstUserCharacters, so it doesn't split a surrogate pair, and it records that it cut the text. An isCut accessor lets each builder decide whether to add a note. Cutting inside each builder instead would mean two copies of the same logic.

The test is strict: exactly longestShownText characters means no cut. The form's note gives both counts, using userCharacterCount. The inspector's note says that copying takes the whole text, so its copy path must read the original value and not the area's contents, and I still need to check that it does. Tests should cover a 10,485,760-character value being cut to 100,000, the exact wording of each note, the absence of a note at exactly 100,000, and a copy that is whole and ends with the tail.